Republishing a release tree into the folder it already lives in should not quietly swap the manifest's signing. If the same tree is signed with a different sequence or expiry, or goes from signed to unsigned, a cache in front of the host may keep serving the older manifest, and launchers that already took the newer one refuse it as a replay. Publish should refuse that case unless the operator asks with --replace, and should explain why. Publishing the same tree again signed alike, or unsigned again, should still work. Publish should also print the payload's "patcher" entry for the tree, with --served-at to name the address it is served at.

Today publish stages the tree next to OUT_DIR and then checks what OUT_DIR already holds. SameTree decodes both patch manifests and compares Version and Files. A different tree stops publish unless --replace is given. The same tree goes through. That is the gap: the signed members of the manifest are never compared, so a second run with a higher --sequence, another --expires, or no --key at all overwrites the manifest at the same address without a word.

That matters because of caching. The caching-proxy rollout setup keeps version folders' manifests below /patch/ for a day. A launcher that fetched the re-signed manifest and then gets the cached older one sees a lower sequence and refuses it as a replay. The honest advice is to publish the change under a new version folder, whether it is a new release or a rollback, and to keep --replace for when the operator means it anyway.

I could fold the signing into SameTree and treat a re-signed tree as "another tree." But the operator then gets the wrong explanation, and the test needs a message that names both signings. So I am adding a separate check. SignedFactsOf reads manifest.json, parses it as JSON and, only when it is an object with a "signature" member, decodes the SignedFacts; otherwise it yields nullopt. SignedOtherwise compares the optional facts of OUT_DIR and the staged tree. If they are equal, there is nothing to say: this covers both unsigned and signed alike. If not, it describes each side as "unsigned" or as the sequence and expiry. I compare facts rather than manifest bytes because signing alike should be allowed to republish, and bytes could differ for reasons that do not matter to a launcher.

Edge cases. Unsigned over signed is refused, and so is a higher sequence. A raised sequence looks harmless, but the cache can still hand out the old lower one to launchers that took the new. A changed expiry with the same sequence is refused too. A manifest whose signature does not decode falls back to nullopt, so it is probably treated as unsigned; I should check that this does not mask a broken manifest elsewhere. The refusal exits with 2, and OUT_DIR must stay untouched.

Alongside this, the usage text needs rewording to cover the signed-otherwise case and to add --served-at. After a successful publish, the payload's "patcher" line is printed with enabled, version, manifest_url and files_base_url. The address defaults to /patch/NAME/ for an OUT_DIR named NAME, and to /patch/ for one named patch. The version has to be JSON-escaped, which is why json.h is included. Signed_document.h and utc_time.h are included for the facts and the expiry text.

The test should pin several things. Signing alike twice succeeds. Each of a higher sequence, another expiry, and unsigned is refused with exit 2 and the exact message naming "sequence 1, expiring 2030-01-01T00:00:00Z" and the new signing, and the manifest stays byte-identical. --replace with sequence 3 then succeeds and changes the manifest. An unsigned tree published twice succeeds, and the exact stdout is checked, including the default /patch/2026.12.3/ address. Finally, --served-at with a full address, plus a version containing quotes, yields the escaped "patcher" line.